The decode fuzzer never hands the codec a reference file, so frames that name a reference (patches against an earlier file) are only ever refused. The decoder's handling of sources that lie before the stream's first byte and are read back from the reference goes unfuzzed, and so do the header's reference size and hash. I want the fuzzer to decode such patches against real references that the input alone determines. Its mutators should keep producing well-formed patches, and it should now and then give a reference to a stream that names none, which the codec must refuse.

Today every run sets `run.settings.reference = false` and leaves `patch_fd` unset. `unwrap` keeps only the settings and flags of the first frame. `wrap` works out the trailer by decoding the bare stream alone, and it writes a header with no reference size or hash. Case 6 of `mutate_frame` only flips the checks flag. A frame with the reference flag can still turn up, because `wrap` keeps whatever known flags it is given, but it names no usable reference and no file is behind it. The decoder's path through `window_bytes` into the bytes before the stream (zeros, then the reference read back) is never reached with real data.

A fuzz input has to reproduce on its own, so the reference must follow from the input. I tie it to the reference size in the frame header. There is a fixed set of sizes, including 0, and for each one there is deterministic content: numbered text lines cut to that length, made once into a memfd and kept open. The corpus generator knows the same sizes. With the size I also keep the content hash, so that `wrap` can write a header the decoder accepts. For a size outside the set it writes hash 0, and such a frame should be refused. Choosing a random reference per run would break reproduction, and building the reference from input bytes would tangle the mutators, so I don't do either.

At run time I read the first frame's header from at most `FRAME_HEADER_MAX` bytes of the input. If it names one of our sizes, the run gets that reference's fd. Otherwise about one run in sixteen gets the 100-byte reference anyway, to exercise the refusal of a reference given to a stream that names none.

The mutators need the most care. The bare stream inside a patch cannot be decoded alone, because the decoder needs the frame header to know there is a reference. So for a reference frame, `wrap` decodes the whole frame with a zeroed trailer and relies on the decoder to hand back everything before it finds the trailer wrong. It then writes the real trailer from that output. `unwrap` now also returns the reference size, so that rewrapping keeps it.

Re-encoding splits in two. The shared part decodes the stream, with the reference when there is one, and mutates the plaintext. The existing path encodes the plaintext as a bare stream. A new path encodes it as a patch against the same reference, with parameters chosen so the reference is held whole, and replaces the first frame. That output is probably framed already, which is worth checking against the encoder. Case 6 can now also toggle the reference flag and pick another reference size, so headers that name the wrong reference, or none, get built on purpose.

Other points: the reference map is a static that lives for the whole process, and `first_header` answers no when the header is cut off. A test should check three things. Seeds from the corpus generator must decode against the reference built here. A patch re-encoded by the mutator must decode, with its reference, to the neighbour plaintext. The fast and bytewise decoders must agree on patches whose copies reach into the reference and into the zeros before it.